When a developer's session has no bound Workspace but was started from a checkout link that names one, workspace identity resolution should use the link's Workspace, pick the default Lakehouse and load the viewer as usual. Today the rule "bound Workspace, else the checkout link's Workspace" is written out separately in two places, so the copies can drift. Nothing tests the link-only case for identity resolution. The rule should live in one place and be covered by a test.

Right now `resolveWorkspaceIdentity` reads `BoundWorkspaceID` from the current session and falls back to `Link->WorkspaceID` when that is empty. `runtimeCredentialSnapshot` builds its `workspaceID` with the same two-step logic, written out again. Both give the right answer today, but the rule is duplicated, and the link fallback in identity resolution has no test. The WorkspaceIdentity table only ever sets `bound`. I'll pull the rule into one function, `linkedWorkspaceID`, declared next to `resolveSession` in the session header. It returns the bound id if it is set, otherwise the link's id, otherwise an empty string. Both callers then use it. A function taking the `auth::Session` fits better than storing a resolved id on the loop, because both callers already copy or read the session under the lock and only need a pure lookup.

In the table test I'll add a `link` field to each case. When it is non-empty, the session gets a `profile::Link` with that Workspace id. The new case clears `bound`, sets the link to "ws-1", and expects the same result as the plain bound case: the "sales" default line, one catalog entry, and a viewer. The general assertion on `l.workspaceID` has to change as well. With a session it should be the bound id, or the link id when the bound id is empty. Without a session it should be empty. That checks that the fallback really reaches the loop's Workspace id, not just the listing call.